Logging on as a user whose stored password is Null currently succeeds with an empty password. That is because a missing password is treated the same as an empty one. A Null password should match nothing at all, and it should stay Null after a failed attempt. A truly empty stored password must still accept the empty text.

Logon reads each matching row's UPassword through NullToEmpty before handing it to verifyPassword. A Null column therefore becomes "", and an empty typed password verifies against it. Depending on what the rehash path does, the Null may then be overwritten with a hash of the empty string. The fix belongs in Logon: I read the raw value, and if isNull is true I skip the row before verification. I do not teach verifyPassword about Null, because it takes text and should stay a plain comparison. Skipping early also means rehash is never set, so nothing is written over the Null.

The test inserts a user 'ghost' with a NULL password. It tries "", " ", "null" and "NULL". For each, it checks that the call is ok(), that the result is false, and that Session is not LoggedOn. Afterwards UPassword must still be Null. The test also confirms that admin still logs on with "", so a stored empty password keeps working.